When a download fails, nothing on the queued item records why, and the live transfer details the worker sees are not available anywhere either. Users and hosts need a stored reason for the last failure, cleared when the item is requeued or restarted, and the current transfer state, so failures can be explained.

Right now the queued-file interface in this header exposes status, progress, options, flags and downloadInfo(). A failed item carries no explanation, so the status path can log a transition but never say why it happened. I will add two pairs of pure virtuals to the interface. The first is setFailureReason() and failureReason(), which persist on commit. The second is setTransferState() and transferState(), which live in memory only. The header needs plugin/FailureReason.h and plugin/TransferState.h included. Keeping the reason separate from the status value means the status enum does not have to grow a variant for every cause.

Every implementer has to follow. The library queued file needs a new record field with its own dirty bit, and it has to merge that field with stored data. The test fake has to mirror the commit behaviour. changeStatus should set the reason only for Failed or Invalid and clear it on any other transition. Tests should check that a reason survives commit and that it is cleared when the item goes back to Queued.